When a match is entered in set mode (input mode 1), the court scores typed into the score form are set counts, not game counts. "Kopie van Games" should then credit each member with those numbers as sets. Winners should also get them added to their set totals, and games should stay at zero. Today that crediting is not checked in set mode, and members' standings are probably booked as games instead. This would corrupt the evening's results.

The existing test kopieVanGamesCreditsTheMembers covers the copy action for the ordinary games case, down to the "Geen Paar gevonden" message when no pair is found. Nothing covers the copy action for a match whose header has InputMode set to 1. In that mode the value typed for a court is a set score. The crediting path probably still writes it into Games, or at least nothing stops it from doing so. I need to look at the copy code and make it branch on the input mode. It should fill Sets and TotalSets, not Games. Where that branch lives still needs a look.

The test builds an evening and sets InputMode to 1 on match 1. It reloads the header and then checks that the form reports inputMode() equal to 1, so the mode really takes effect. It types "2" against "1" on court 1 and closes with SluitBtn2, answering No to "Scores bewaren ?". It then answers Yes for the copy and triggers KopievanGames1. I find each player's calc record through courtPlayers, placeGender and the position table, so the check does not depend on how the court is laid out.

What it pins down: players 1 and 2 each get Sets 2, Games 0 and TotalSets 2. Players 3 and 4 get Sets 1. Checking that Games stays at zero guards against crediting both fields at once. I leave the losers' TotalSets unchecked, because whether losing sets count toward that total is not settled here.